A blur filter whose stored step count is huge (far beyond the twenty the editor offers, for example from a loaded or crafted file) runs every pass one after another. That can hang the application for a very long time. It should finish quickly and still give exactly the picture that running passes until nothing changes would give.

Today TBlurFilter::Apply calls TConvolveFilter::Apply once for each of Steps. Each call goes through BuildLines and runs Convolve3x3 over the clamped rect. Nothing ever finds out whether a pass did anything. Convolution is deterministic, so once a pass leaves every pixel as it was, every later pass does the same. From then on the remaining iterations are wasted work, and with a step count near two billion that is effectively a hang. Clamping Steps to the editor's range would change what stored values mean. Stopping at the fixed point keeps the result identical to running all the passes.

So Convolve3x3 and ConvolveRows have to report whether any written byte differed from what was already there. That means comparing each stored channel before it is written. The early-outs also have to report: a region too small, or empty lines, means no change. I am adding a protected ConvolveOnce that returns this flag, keeping Apply as a thin wrapper, and the blur loop breaks on false.

The fuzzer still needs Steps capped, because noise that never settles could otherwise run all the passes. A test should blur noise with a huge Steps value and check that the result equals passes applied one at a time until nothing changes, and differs from the original.